Reloading a database-bound vector on a large table is slow and memory-hungry. Every reload builds a fresh value buffer and often grows it once more at the end, which means another full copy. It also stores a record number for every value, even when the dataset's record numbers are just positions and that list carries no information. Reopening a large table should reuse the storage an earlier load already had. A reload that fails part way should still leave the previous values as they were. Lookups and appends of single records must behave exactly as before.

Today TZyDBVector::LoadValues reads the field into a new local TZyRealArray and a new recNos vector, each reserved to exactly DataSet->RecordCount(). If the count fits under FCapacity, it copies into FValues. Otherwise it resizes the local array to count plus FIncrement and swaps it in. Because the reserve was exactly RecordCount, that resize reallocates and copies every value a second time. The storage FValues held before is simply freed, so the next reload starts again from nothing. recNos costs one int per value even on a sequenced dataset, where a record number can probably be derived from FFirstRecNo and the index. FindIdx still needs a look to confirm it falls back to that when FRecNos is empty.

My plan is to keep a second array, FSpare, as a member. A load moves FSpare into the local array, clears it, and reserves RecordCount plus FIncrement, so the final resize stays within capacity in the usual case. At the end I resize to the larger of count plus FIncrement and FCapacity, so capacity never shrinks, as the old copy path effectively ensured. Then I swap into FValues and move the former storage into FSpare for the next load. I prefer this to keeping the copy-into-FValues path, because reading straight into FValues would lose the old values if AsFloat throws or RaiseIndexError fires at MaxVectorCount. Reading into separate storage keeps the current values intact on failure. recNos is filled only when !DataSet->IsSequenced().

This breaks the assumption that FRecNos always has FCount entries. SetRecord appends a RecNo when i == FCount. With an empty FRecNos that would leave a single entry that does not line up with any index, so it must append only when FRecNos.size() equals FCount. Any other code that erases from or indexes into FRecNos, such as the deletion hooks, still needs checking to make sure it tolerates an empty list. The array moved out of FSpare holds the values of the load before last, which is why I clear it before use.

Tests should cover several cases:
- Reloading a sequenced and a non-sequenced dataset several times gives the same values, and FindIdx gives the same mapping.
- A load stopped by a null sets FLoadedToEnd to false and has the right count.
- SetRecord appending at the end works on both kinds of dataset.
- Capacity does not shrink across reloads.
- A load that overflows MaxVectorCount leaves the previous values and count unchanged.